In the net-check form tests, the non-ASCII adapter name case is a separate slot, reportShowsTextAsUtf8, with its own setup, and it only checks that one line is present somewhere in the report. It should instead be a row of the table-driven reportLines test. That way the whole report for an adapter such as "Ethernet-Ä.1" is compared line by line, in the same way as every other report.

Today reportShowsTextAsUtf8 builds its own TestRegistry, fills it with machineEntries("a") plus adapterEntries("Ethernet-Ä.1"), loads the window, presses cmdNetCheck, and only checks that the list contains "Adapter Name: Ethernet-Ä.1" decoded with QString::fromUtf8. This repeats setup that reportLines already does for each of its rows. The check is also weak: a report that garbled some other line, or added an extra line, would still pass. The reportLines table already pairs registry entries with the full expected lines, built by machineLines and adapterLines.

So I am deleting the slot and its declaration and adding a row, "adapter name outside ASCII", to reportLines_data. The row uses the same entries, and its expected value is machineLines({"Name Server(s): a"}) plus adapterLines("Ethernet-Ä.1"). With one adapter there is no kSeparator between blocks. The row relies on the source file being compiled as UTF-8, so that the literal "Ä" in both the entries and the expected lines means the same character. The old test said that explicitly through fromUtf8; the helpers probably convert their arguments the same way, but I still need to check that. The point the test pins down is that a non-ASCII adapter name comes through the registry and into the report unchanged.